During a running show, still pictures are cropped around their middle, and moving pictures pan or zoom without regard to what they show. Faces and other subjects get cut off, and the point a user chose in a picture is ignored. Crops and motion on the running screen should aim at each picture's known subject, and at the user's chosen point first.

Today TRunVantoscreen::PickNext resolves the file, loads it into the View and calls Motion->Prepare with only the file and NextMotion(). The runner has no access to the cached subjects, so PreviewMotion resolves motion with an empty subject, and the view's crop has nothing to aim at. I give RunnerOptions a std::function that maps a path to a motion::Subject. An empty function means nothing is known. I keep that lookup outside the runner so the runner does not read the subjects' cache itself. A private SubjectOf wraps the lookup and lays the show's FocusOf point over the subject's focus, because the user's choice takes priority.

In PickNext I reset View->CutAim on every picture so no aim carries over from the previous one. I set it from motion::CropAimOf only when there is an aim. A missing keep becomes an empty SubjectBox. Then I pass the same subject to Prepare. Tests should check three things. A focus overrides the cached focus. An empty SubjectOf leaves crops centred. CutAim is cleared when a picture has no subject.